The failure note in `PayloadStore::checked_payload`, raised when a payload is out of bounds or fails to decode, sits on one overlong line that breaks the file's line-width style. It should be wrapped to fit, and the message text must stay exactly the same.

When `checked_payload` cannot return a payload, it calls `failure_->note` with one concatenated string. The string blames payloads.bin or the nodes.bin record, gives the byte offset and the length, and ends with one of two phrases. It says "does not decode as its form says" when a view came back, and "lies past the end of the file" when none did. The first line of that call runs well past the width the rest of the file keeps, probably past the formatter's column limit. I am already touching BM25 filter code in another file, so this is a good moment to tidy it.

I will only re-break the expression at the `+` operators so each line fits. The pieces, their order and the parenthesized ternary stay untouched, so the note's text and the `std::nullopt` return are unchanged. Splitting into named temporaries would also work, but it adds code for no gain. No new test is needed, though any existing check on the exact note text should still pass.